A rolling correlation over a long series costs more than it should. Today it computes the correlation into an array of its own. It then computes the rolling deviation of each input, and copies everything into yet another array where rows with a near-flat input become NaN. That means an extra full-length allocation and copy. It also means three full passes over the data that run one after another, although none depends on the others. For large series this should be faster and lighter on memory. Each row's value must stay bit-for-bit identical to the kernel's, and the same error must surface for bad input.

PairWalk in the rolling-ops file checks the pair with CheckPair and then builds its own array through NewArray. It walks the series once with a ring buffer of size RingSize(window, n), keeps PairSums and an InfinityCount, and rebuilds the sums when an infinity leaves the window. Every caller gets a fresh array back. The correlation node takes that array, computes two RollingVarStdCore deviations, and builds a second array that copies the correlation but writes NaN where either deviation is within 2e-5 of zero. So the final result exists twice for a moment, and the three walks run strictly one after another.

What I need is a way to run the correlation walk into memory the caller already owns. I'll pull the loop body out of PairWalk into PairWalkInto, which takes an output pointer and writes x.size() values. PairWalk then becomes CheckPair plus NewArray wrapping PairWalkInto, so RollingCov, ExpandingCov, RollingCorr and ExpandingCorr behave exactly as before. The public entry point is RollingOps::RollingCorrInto, declared next to RollingCorr in the header. It runs CheckPair before writing, so it validates exactly as RollingCorr does. I keep validation out of PairWalkInto so that each public path runs it exactly once. An alternative would be to let the node run RollingCorr and then overwrite in place. But the node's array would still be a separate allocation, and the copy is the waste I'm removing.

In the node, for a positive window, I build the result array and let the three walks fill their parts: the correlation into the output, and the two deviations into arrays captured by reference. Once all three are done, one pass writes NaN over the flat rows. For series of ParallelMinRows or more, the three walks run under Platform::ParallelFor. Each catches its own exception into a slot, and I rethrow the first non-empty slot in walk order. That way the error matches what the serial order would raise first. Below the threshold they run in order. A window of 0 or less still goes straight to RollingOps::Corr, as before.

For edge cases, the ring logic stays as it is, including the window-0 expanding case where ringSize is 0. The output pointer has to hold x.size() doubles. Since CheckPair runs before any write, a mismatched y fails before the buffer is touched. Flat detection stays the same: a deviation that is not NaN and has magnitude at most 2e-5. Separately, the Arrow runner's evaluation loop is being reworked to run instrument/expression pairs side by side, which fits the same goal.

The test should use a series longer than ParallelMinRows, so the parallel path runs. It needs stretches where x barely moves and occasional NaNs in y. On every row where neither deviation is flat, the node's value should match RollingOps::Corr byte for byte, checked with memcmp so that NaN patterns count too. Every flat row should be NaN, and enough flat rows should show up that the check means something.